Several keys the application needs do not reach it from our controls. Pressing Down in a one-line text field does nothing, so a field cannot hand focus or selection on to a list below it, as in a search box above results. Return on a list view is ignored, so keyboard users cannot open the selected row. Ctrl+C in a tree copies the current item's text through Qt's default path rather than letting the application decide what to copy. All three should arrive as ordinary control events, so that keyboard-only use works like the mouse.

Right now CreateStringField reports only textChanged and returnPressed. A Down key in a QLineEdit goes to the widget, which has nothing to do with it, and it is lost. CreateListView builds a plain QTreeWidget and sets it up inline: no root decoration, not expandable, single selection, whole rows, no editing, and a header that is not stretched or movable. Nothing in that setup notices Return. CreateTree makes a detail::TreeControl, which inherits QTreeView's default copy behaviour. So the event queue never hears about any of these three keys.

For the field I install an event filter on the QLineEdit. Subclassing is the other choice, but the field is a stock QLineEdit and a filter leaves it that way. The filter is a small QObject parented to the field, so it lives exactly as long as the field. It queues ControlEventType::Down only when the key is Qt::Key_Down and no modifier other than KeypadModifier is held. It always returns false, so the line edit still sees the key. Shift+Down and other chords are not reported.

For the tree, TreeControl gets a copy handler. Its keyPressEvent checks QKeySequence::Copy, calls the handler, and accepts the event. CreateTree sets the handler to queue ControlEventType::Copy. A handler callback is better than having TreeControl know about the event queue, and it matches how I want ListControl to work. The tree header also gets the tooltip for cut-off items, but that is separate from the event wiring.

For the list view, the QTreeWidget setup moves into a new detail::ListControl header. It has a setReturnHandler that queues ControlEventType::Return. The setup I have to keep is single selection, row selection, no edit triggers, uniform row heights, and the fixed, unmovable header. I also need to check that whatever handles Return there does not break the window-level Return button. Window::keyPressEvent sends Return to m_returnButton, so the list has to accept Return, or Return would probably also press the default button. The ControlEventType comments need updating: Return now means "field or list", and Down and Copy are new values.

Tests should go through the new PressKey helper. Down in a string field queues Down for that control. Shift+Down queues nothing. Return on a list queues Return and does not click the window's Return button. Ctrl+C on a tree queues Copy. A list built through CreateListView still behaves as a flat, single-select list with no editing.